In the "Neues Konto" dialog, choosing a range fills the number field with the range's first number, even when the year already has an account with that number. The user then leaves the field and gets "Konto existiert bereits!". The field should instead propose the lowest number of the chosen range that the current year has no account with yet, so the proposal can be accepted as it stands.

Right now, after `postenAuswahl()->waehleDefinition(1200)`, `dbEditKNr` holds "1200", which is the start of the range. In the screen test's fixture year, 1200 is already an account: typing it and leaving the field gives "Konto existiert bereits!". So the proposal is simply the range start, and nothing checks it against the year's accounts. I want the proposal to come from a rule in the accounting layer, not from the dialog. That rule looks for the lowest number between the range's start and end that the year has no account with. Accounts of other years and numbers outside the range must not count. Keeping this beside `KontoNeu_Nummer_pruefen` lets the rules tests cover the cases directly: an empty range, the first numbers taken, a gap below taken numbers, and only the last number free. Every proposal in those cases must also pass the same check.

When the range is full, I fall back to the first number. The existing check then reports "Konto existiert bereits!", which I prefer to leaving the field empty. In the screen test, the proposal for 1200 should now be "1201", and `DBEditKNrExit()` should accept it. The out-of-range case with 1300 keeps its message, but the field now goes back to "1201" instead of "1200". To keep testing the duplicate message, I type 1200 in by hand before leaving the field. I also move the `support/Bildschirme.h` include into sorted order with the other `support/` headers.